The front-desk commission dialog and its callers carry the card-checkout factor, along with the member and category discounts, as plain doubles. That loses exactness on values like 0.8 or 0.9 and lets "no factor" be tested by floating equality. Factors should be carried exactly from the ticket all the way into the dialog.

Today Tmainposxs_xz_frm takes its ticket factor as a double, keeps it in m_factor, and resets the inherited CardCheckoutFactor to the literal 1 so that presets stay as stored. Txs_xz_frm's CardCheckoutFactor and its memberFactor and categoryFactor accessors are doubles too. Callers compare the draft factor with `!= 1.0` to decide whether it applies. The fix is to use the project's exact rate type, Rate, throughout. Swapping only this constructor would leave a double-to-Rate conversion at the boundary and keep the same rounding problem.

So the constructor, the header member, FrontDeskPickTarget, Tmain_pos_frm::ticketFactor, and every place that assigns CardCheckoutFactor move to Rate. They use Rate::one() where they used 1 or 1.0, and isOne() where they compared against 1.0. The tests build LinePreset with rates instead of doubles. The tests should check that presets still display 0.80 and 0.90, that rounding still gives 9 from 9.9, and that figures typed beyond the money range are refused with their "超出范围" messages, leaving the dialog rejected.